The wait and delay tests keep their own private copy of the test client harness. The copy exists only because they need the virtual clock to start at a chosen millisecond and time of day. That duplicates the list of fakes and services, and it will drift whenever the shared harness gains or changes a member. The shared test client should be able to start at a given clock value and time of day, so these tests use it like every other test does.

The WaitMs and Delay test file defines an anonymous-namespace ClockedClient. It copies TestClient member for member: the VirtualRuntime, the MessageBox, Screen, Random, Socket, LobbyLink and InstanceLock fakes, the ResourceStore, and an app::Client built from app::Services over them. The only difference is a constructor that forwards startMs and secondsOfDay to the runtime. LargeClockValuesDoNotWrap needs that constructor to start near 0xFFFFFFF0 and 0x7FFFFFF0. Delay's table needs it to sit near midnight, for example at 86399.995 seconds of day. Any new service added to the client would have to be added to both copies.

The better fix is to give TestClient that constructor and keep a defaulted no-argument one, so every existing `TestClient tc;` still compiles. Then I delete ClockedClient, and with it the anonymous namespace, which held nothing else. The call sites change only the type name, because they already use the members cc.rt and cc.client. The header needs <cstdint> for std::int64_t. I'm not subclassing or templating the fixture, because one extra constructor is enough. Member order in TestClient must keep rt before the fakes, since the socket fake takes rt. The tests themselves should still pin the same things: after a 100 ms wait the clock reads startMs + 100 at both large start values, and Delay pumps timers across the midnight rows.